The scenario test that checks an extension-requested workbook still reads the "Summary Tables" worksheet's cells through the old map of packed keys. The worksheet now keeps its cells in a row-by-row store that holds values and formulas apart. Update the test so it reads cells the way the rest of the suite does, and keep its check that every basal area in the text report appears in the summary.

WorkbookWhenTheExtensionAsksForOne gets `book.Worksheets("Summary Tables").AllCells()`, a map from a packed key to a Cell. It then searches each pair's `second.value` for a number within 0.051 of each BeforeRows basal area. Other code is moving off AllCells. The dump tool already walks `Store().Rows()` and asks the CellStore for values and formulas. The other tests use the shared test helpers in tests/reports/spreadsheet/stored_cells.h, such as StoredCells. So this test probably breaks, or soon will, because of how it iterates.

I could copy the dump tool's walk over store rows here. But StoredCells already flattens a worksheet into StoredCellAt entries that carry a row, a column and a cell with a value. Using it keeps this test in line with the full-model run test, which destructures the same helper. So I include the header and add `using` declarations for StoredCellAt and StoredCells. I hold the result as a vector by value and not as a reference, because the helper probably builds a fresh container. The lambda then reads `at.cell.value`. The search itself does not change: it accepts only numeric cells, uses the same tolerance, and keeps the same failure message. So the test still pins down that every basal area reaches the summary sheet.